The GL tests each spell out the same immediate-mode triangle strip covering clip space, with texture coordinates, inline. This copy-paste invites drift between tests. I want one shared way to draw that full-viewport quad, so every test renders identical geometry and a fix lands in one place.

In this test, after loading identity matrices and binding viewProgram, the render path draws four vertices as a GL_TRIANGLE_STRIP from -1 to 1 in both axes, with texture coordinates 0 to 1 starting at the bottom-left. It then unbinds and reads the pixel at 320, 240. The Cg effect test repeats exactly the same block between cgSetPassState and cgResetPassState. Nothing is wrong with the geometry. The issue is duplication: two hand-written copies that must stay in step.

I will put a free function beside WaitForRendering in the shared test helpers. Its header comment will say the quad covers the whole viewport only when the matrices are identity. I am not making it a GlTest member, because the Cg fixture probably needs it too and a free function asks for nothing. The vertex order and coordinates must stay exactly the same so the read-back expectations still hold. Existing pixel checks pin that down, and any other copies of the strip still need a search.